When an event is deleted, the client only notices that the server's copy has changed if the DELETE itself comes back refused. Before deleting, it should check the server's current tag. If that tag names another version, it should fetch the text and raise a conflict instead of deleting. Text and tag must still be taken or kept together.

Today the refused-delete test scripts a "412 Precondition Failed" reply to the DELETE, then a GET whose text and ETag the event adopts, or keeps its own when the body cannot be this item. So conflict detection rests entirely on the server refusing a conditional DELETE. I want the delete path to read the resource's tag first, probably with a PROPFIND-style multistatus request for "/cal/a.ics". When the tag it reports differs from the event's FETag, the client fetches the text and throws ECalDAVConflict without sending DELETE. Checking first also covers servers that might not enforce the precondition. The existing 412 handling can probably remain as the fallback for a change that lands between the tag read and the DELETE.

The test now scripts a multistatus reply carrying "e9" and then "e2", each followed by the GET. For the unusable case I am changing the body from "not a calendar" to a bare "BEGIN:VCALENDAR\r\n": it looks like a calendar but holds no such item. The event must then keep "e1" and "Room 1". With "e2" and a real event text, it must take both the tag and the text. Other tests that script a delete probably need the tag read added as well.